Asking the running unit for a key's value with "db KEY" answers "the unit has no KEY" even for a real key that simply has no value yet, such as ISOG before the first fix. That is misleading. Such a key should instead be reported as existing but not yet valued.

H_RIGSERVE_szValue currently folds two different failures into one test. Either H_DBTABLE_pRow(id) returns nullptr or H_DATABASE_bFetch fails, and both produce "? the unit has no %s". The first case really means the key is outside the table. The second only means the database holds nothing for the key yet; a live value like the speed over ground appears only once its source supplies one. So asking for ISOG on a rig without a fix blames the unit for lacking a key it does have.

I'll split the check. The table lookup stays first, so a key outside the table is still never passed to the database, which would stop a test build. A failed fetch then gets its own refusal, "? %s has no value yet", written through RIGSERVE_szWritten like the other. The comment gets the same explanation. The rig test should pin both messages: QQQQ still refused as "the unit has no QQQQ", ISOG refused as "ISOG has no value yet" before any fix. Once a fix has come, a walk test can check that ISOG reads out normally.